The block allocator stress test and the allocator benchmark contain lines that do not match the project's formatting style. There is a long `work` signature, a wrapped lambda inside an `EXPECT_TRUE`, a long one-line `allocate` member, and long chained `BENCHMARK` registrations. These files should be brought in line with the formatter so that formatting checks pass and later edits show only real changes. Behaviour must not change.

The stress test's `work` function puts all four parameters on a single line that overruns the column limit. The `eventually` check in `ThreadsComingAndGoingLoseNoMemory` breaks its lambda body across lines in a way the formatter would lay out differently. In the benchmark file, `Ours::allocate` is a one-line body that is too long. The `churn` registrations chain `Name`, `Unit`, `Iterations` and `UseRealTime` on one line. I probably just want to rerun the formatter over these files rather than hand-tune them, so the result matches what the formatting check expects.

The formatter's own output is what I aim for. It moves `int index` to a continuation line aligned under the first parameter. It places the whole lambda on the line after `eventually(`. It expands `allocate` into a braced block while leaving the shorter `release` one-liner alone. It puts one builder call per line. None of this touches logic: the `poolInBand` bounds, the quit/wait order and the benchmark settings stay the same. There is no new test to write. It is enough that the suite still builds and passes and the formatting check is clean.